Reading a column through StopBitRun goes slowly when most values are two bytes wide. Each such read falls into the general multi-byte path, and the next read cannot start until this one's length is known. Column runs should decode two-byte values faster, and the other readers of the word decoders should keep their present behaviour.

Today StopBitRun::UInt32 and Int64 call stopbit::UInt32OfWord and Int64OfWord. Those functions handle one byte with a single test on kStopBit. Every longer value goes through StopsWithin, StopLength and JoinGroups, so the length comes out of bit arithmetic. In a column, neighbouring values mostly share a width, so a predictable branch on the second byte's stop bit would let the CPU run ahead to the next read. Over fields of mixed widths that same branch mispredicts and costs more than it saves. For that reason I make it a compile-time template flag that defaults off, and only the run opts in with <true>. A runtime flag would put a branch back in.

For two bytes the value is the first byte's group above the second byte's group, 14 bits in all. In the signed case, bit 6 of the first byte becomes bit 13, and shifting left by kWordBits minus 14 and then arithmetically right sign-extends it. Tests should cover two-byte boundary values, both positive and negative for Int64. They should check that bytes equals 2 and that the result matches the generic path, and that a one-byte value is still taken by the first test.